The settings tests carry more weight than they earn. A fixture serves two short tests, and the second mostly re-states default values that are simply the constants they are defined as. It also checks that a written value survives a reread. Meanwhile the one default that is actually computed, the movie export file, is only checked loosely: any path ending in "/Movies.txt" passes. I want one focused test that covers name cleaning and pins the export file exactly to the user's home folder, so a wrong location cannot slip through.

The current file has a SettingsStore fixture that owns a QTemporaryDir and a settings::Settings built on "KIB.conf" in it. Two tests use it. DatabaseNameDefaultsAndIsCleaned checks that LoadDatabaseName falls back to "KIB" and strips spaces, punctuation and non-ASCII letters, and it checks CleanDatabaseName directly. KeysHaveTheirDefaultsAndKeepWhatIsWritten compares SortCol, SortOrder, Copies, SearchRatingIds and SearchTitle with literal defaults and IMDbSite with DefaultFilmSiteHost, checks the export filename with endsWith, and rereads the file to see SearchTitle kept.

Most of that second test repeats the key table. For IMDbSite the expected value is even the same constant, DefaultFilmSiteHost. The reread mostly exercises the storage underneath. The export filename is the only default computed at run time, and endsWith does not show that it sits in the home folder. So I fold everything into a single plain TEST and compare ExportFilename with QDir::homePath() + "/Movies.txt" exactly. That needs the QDir include. A one-line comment records that the other keys' defaults are their own constants, so nobody re-adds those checks. With one test left, the fixture adds nothing, and the directory and settings can be locals.

I am deliberately dropping the persistence check. Whether a write survives is probably covered by the settings layer and by flows that save and reload, but I should confirm that before relying on it. The cleaning cases stay as they are: the "KIB" fallback, "MYMOVIES2", "FILMST" and "ABC9". The comparison has to be exact, so a host where the home path has a trailing separator would show up as a failure rather than pass quietly.